The FailedSaveKeepsTheOldFile settings test ends by checking that the folder holds exactly one entry. That count is fragile and vague. If the folder already holds other files the test breaks, and if a leftover temp file takes the place of another file the count can still pass. The test should instead prove that a failed save leaves no stray files behind, meaning the folder contents are the same afterwards as before.

Right now the test creates QuorVoskSettings on the file and sets logLevel to debug. It then runs a save in a child process where SIGXFSZ is ignored and the file size limit is zero, so the write fails. Afterwards it checks that the file still reads {"logLevel":"info"} and that std::distance over a directory_iterator of folder_ equals 1. That last check only counts entries. It assumes the settings file is the only thing in folder_, and it can't tell which file survived or whether a temp file from the failed save was left behind while some other entry went missing.

I'll take a snapshot of the entry names in folder_ with quortest::namesIn just before the child runs, and compare it to the same call afterwards. That compares actual names, so any stray temp file or missing file shows up in the failure output. It also stops depending on what else the fixture puts in the folder. namesIn probably needs adding to the shared test helpers. It should return something ordered and comparable, such as a sorted set of filenames, so that EXPECT_EQ is deterministic and prints readably.